The parameterized test ArgümanlarPencereAçmadanYanıtlanır checks the empty-output and empty-error expectations with single-line if statements whose bodies are gtest EXPECT macros. This form is ambiguous to readers and compilers. The same checks should stay, written so the conditional bodies are unambiguous.

At the end of the test, two checks are guarded by bare ifs. When d.çıktıBoş is set, the test expects s.out.isEmpty(). When d.hataBoş is set, it expects s.err.isEmpty(). Each failure streams the text it got. EXPECT_TRUE expands to a statement that probably contains its own if/else, so a brace-less if around it is the classic dangling-else shape. Compilers such as GCC and Clang warn about that shape in general (for example -Wdangling-else), and the result stays correct and free of that warning only because gtest takes care to guard against this. Wrapping each body in braces removes the ambiguity and matches common style rules, and the checks behave exactly as before.

The range-for loops just above also have brace-less EXPECT_TRUE bodies. They are not if statements, so the dangling-else concern does not apply, and I leave them alone. No test logic or expectations change, so the existing parameter cases should pass as they did. The build just needs to be free of that warning.